The host thread takes only one packet from each connection per pass. When a peer sends several packets close together, the rest wait for later passes, so latency grows with burst size and the queue falls behind. Each pass should deliver what a peer has already sent, in order, while one busy peer still cannot hold up the others for long.

Today `ServeConnections` collects the peers that poll reports readable and calls `NetReceivePacket` once for each. On success the packet goes to `c.incoming`. On a short or bad packet it moves on. On `NL_INVALID` it checks for `NL_SOCK_DISCONNECT` or `NL_MESSAGE_END` and calls `DropConnection`. So a burst takes one poll round per packet. The socket layer now reads as much as the system has into a per-socket buffer, and poll reports a socket readable while that buffer holds bytes. That keeps buffered packets from being stranded, but it still delivers them only one per pass.

I will loop per peer up to `kNetReadsPerPass` reads, keeping the order packets arrive in. A flat "read until empty" would be simpler, but it would let a flooding peer starve the rest. With the cap, leftover data simply makes the peer readable again on the next pass. Inside the loop, a short or bad packet (`r > 0`) is dropped and reading continues. A failed read checks the error and may drop the peer. Any failed read ends that peer's turn, which matters most after `DropConnection`, since the socket is then gone. `ReadOwnSocket` should also read only when its socket is ready, probably so it does not issue a read on a socket the poll did not flag; that still needs a check against how the thread's own socket is polled. Tests should pin down several things:
- Packets from one write all arrive, in order, in a single pass.
- No more than the cap is taken per pass.
- A bad packet mid-burst does not stop the packets after it.
- Packets sent just before a disconnect are queued before the peer is dropped.